Trajectory-mode density runs are slower than they need to be. Every run starts from a fresh matrix and goes through every instruction one by one, including the leading gates, noise channels and resets. These draw no random numbers, so they produce the same matrix in every run. With hundreds of shots, that identical work is repeated hundreds of times, and none of it gets the fused application that static mode uses. The shared opening work should be done once per call. The results must stay the same: identical counts for a given seed, and the same final matrix up to rounding.

Today run_typed_density_trajectory loops max(shots, 1) times. Each pass builds a new DensityMatrix, zeroes the classical bits and calls dispatch_instruction_density on every instruction in circuit.instructions. Static mode follows a different path. vector_circuit turns the circuit into vector operations on the 2n-qubit vectorised ρ: gates, ApplyNoise and ApplyNoise2 become superoperators, measurements become pairs or a flag. run_typed_density_static then feeds these operations through fuse_blocks in windows and applies them with apply_fused_op. The trajectory path gets none of that fusion, even for the stretch of instructions that is the same in every run.

That stretch is the leading run of ApplyGate, ApplyNoise, ApplyNoise2 and Reset. In this code noise and reset act as channels on ρ and consume no draws. So I can find the first instruction outside that set, compute the matrix for everything before it once through the static machinery, and start each run from a copy. Because the prefix draws nothing, the rng sequence in the remaining instructions is unchanged, and the counts must match exactly. Fusion reorders floating-point work, so the matrix can only match to rounding.

To reuse the static path, I change vector_circuit to take a span of instructions and a qubit count instead of a whole Circuit. That lets it convert a prefix. It also needs to understand Reset, which it currently treats as an internal error. I add the reset channel as a single-qubit superoperator built from the Kraus pair |0><0| and |0><1|, targeting qubit and qubit + n. The ApplyUnitary refusal loop currently sits inside vector_circuit. It moves up into run_typed_density_static so static behaviour is unchanged. My prefix test admits only gates, the two noise kinds and Reset, so an ApplyUnitary never reaches the prefix conversion. I also pull the windowed fuse-and-apply loop out into a helper, so both paths share it. The static default StaticRunOptions moves into a helper function, default_options(), so the trajectory prefix can use the same defaults. I considered running the whole trajectory circuit through vector form, but measurements and anything that draws have to stay per run, so only the prefix qualifies.

There are several edge cases. I compute a prefix only when runs > 1. With a single run, the copy buys nothing and only adds a fusion pass. If the first instruction already breaks the run, split stays 0 and the old behaviour holds exactly. If the whole circuit is deterministic, the prefix is everything and each run just copies it. Memory matters here: the prefix adds a third matrix. I move kept.reset() to the top of the loop, before the copy is made, so at most the prefix or kept plus the current run's matrix are alive at once. Since the last run's matrix is still emplaced into kept afterwards, the returned state is unchanged.

The header's description of trajectory mode needs a sentence saying the leading draw-free instructions are applied once, fused as in static mode, when there is more than one run.

The test should build a random noisy prefix followed by a Reset, H, a Measure, CNOT, amplitude damping, another Measure and MeasureAll. It then compares run_typed_density_trajectory against a hand loop of dispatch_instruction_density from the same seed. Counts must be equal, and should show more than two keys so the comparison means something. The final matrix should agree element-wise within a float or double tolerance.